Saving a grid to the binary stream and loading it back garbles grids that have more than 65536 rows or columns. Any cell past position 65535 is written with its position cut to 16 bits, so on load it lands over one of the first cells. This happens both when the whole grid is loaded and when it is pasted at a point. Every cell should come back at its true row and column, whatever the grid's size. Streams from smaller grids should load as they do today.

Each cell goes into the stream as a TGridCellIO carrier, and that carrier holds Col and Row as Word. SaveRectToBinStream casts the visible column and the row to Word before it writes them. The registered setters cast the Int64 they read back to Word as well. The getter already hands back an Int64, but by the time it is called the value has wrapped. So row 65536 is stored as row 0, and the last cell of a 70000-row grid overwrites something near the top.

The fix is to hold Col and Row as int in the carrier and drop the Word casts on both the writing and the reading side. The property is already an Int property carrying Int64, so the format has room for the value and no new field or version marker is needed. I expect, though I should confirm with the writer, that the integer property is written with a width chosen by value. If so, positions up to 65535 give the same bytes as before and old streams still read. I keep the read side as a plain int cast. Grid sizes in practice sit well inside int, so widening to int64 would only add noise.

The test needs cases that cross the limit on each axis: many rows with few columns, many columns with few rows, and exactly 65536 so that the last index that still fits in 16 bits is covered. It should put a value in the first cell, the last cell and the middle cell. Then it should check each of them after a whole load, and the first and last again after loading at an offset point, where cell (0,0) must stay empty.